The extension module registers no utility functions at all, so the code-layout helpers can't be reached from Python. That covers the ring, surface, toy, repetition, space-time surface, 4.8.8 color and biconnected QLDPC generators, the parity-check matrix, distance estimation, detector differences and the syndrome-buffer helpers. Callers need them under their existing names, for example py_generate_surface_code_checks, py_compute_detector_differences, syndrome_buffer_geometry and aligned_syndrome_buffer. Bad inputs should raise clear Python errors, and matrices and buffers should come back as NumPy arrays. This matters because scripts and tests that build layouts or prepare 64-byte-strided syndrome batches can't run today.

Right now `register_utils` is an empty function that takes the module and does nothing, so none of the layout helpers exist on the Python side. The computational work appears to live in the core utilities: the generators returning a `CodeLayout`, `parity_check_matrix`, `estimate_distance`, `detector_differences`, `buffer_geometry` and `aligned_syndrome_buffer`, which build and validate things like grid size and addressable matrix size. That leaves me with the binding layer only: input conversion, output shape and error messages.

For the generators I return a pair of the checks and the qubit count, moved out of the `CodeLayout`. Python then gets a tuple of a list of lists and an int, and nothing has to be copied twice. Functions that take a layout from Python go through `to_index_lists` with the argument name "check_to_qubits", which is probably the shared converter in the support header. That keeps their error text consistent with the other bindings. The parity-check matrix and the aligned buffer both come back as a `ByteMatrix`, and I hand the bytes to `to_numpy_2d` so the result is a real 2-D uint8 array. Each function gets an explicit `nb::sig` and a docstring stating the contract. Examples are the 64-byte row padding, and that listed indices at or beyond `n` are ignored in the matrix.

The syndrome history is the awkward input. I could let nanobind's STL caster turn it into a vector of byte vectors, but that would accept or reject inputs with generic messages. It also wouldn't treat bytes and bytearray as whole rounds cheaply. Instead I write a small converter. A bytes or bytearray round is copied directly. Any other sequence is read through `PySequence_Fast`, and each item is checked with `PyNumber_Index` plus `PyLong_AsLongAndOverflow`. A non-integer raises TypeError naming the position, like history[t][k]. A value outside 0..255 raises OverflowError. A str is refused up front, because iterating it as a sequence would be meaningless. At the outer level a bare bytes or bytearray is rejected too, since the outer argument must be a sequence of rounds, not a single round. The output is a list of bytes objects, one per round, matching what callers already treat as raw syndrome rows.

For `syndrome_buffer_geometry` I take the array with `noconvert` so the report describes the caller's own buffer, not a converted copy. The result is a dict holding contiguity, length, alignment, the aligned flag, prologue bytes and `kSimdAlign`. Two edge cases matter here. An empty array counts as contiguous, and a null data pointer counts as 64-byte aligned. A non-contiguous array reports alignment 0, and the core unit test already expects that.

Several limits stay in core and just surface as Python exceptions. Those are the surface code's `distance < 2` refusal, grids beyond 32-bit indices, and padded sizes that overflow. Probably `ValueError` maps to Python's ValueError through the existing translation, but I still need to confirm that. `In1`, `is_c_contiguous` and `to_numpy_2d` should already be in the support header, and that needs a look.

Python tests should check that each generator returns a (list, int) tuple with the documented qubit count, and that the parity-check matrix dtype and shape honour `n_qubits`. Detector differences should accept bytes, bytearray and int lists, and raise TypeError for str, for bare bytes and for float items, and OverflowError for 256 or -1. The geometry dict needs checking for an aligned buffer, a sliced offset view and a strided view. `aligned_syndrome_buffer` should give a zeroed array whose row stride is a multiple of 64.